The single open instrument-input (Tav1) document is tracked in a process-wide global, and the live view is tracked the same way. These should be tracked by the application's own context instead. Tests need to read and set this per application, and a document should register itself only once it is actually opened.

Right now the Ctav1Doc constructor claims the global theTav1Doc and subscribes to Tav1 blocks if the slot is empty. The destructor and OnCloseDocument clear it. Because the global outlives any one app, tests assert against theTav1Doc and assign theLiveView directly. I want the slot to live on the app's context, reached through appContext(*this) from the document. The catch is that a document's template gives it the context only after construction. So the claim and the subscribeTav1Blocks call have to move into OnNewDocument, which already rejects a second document when the slot holds someone else. The destructor and OnCloseDocument clear the context slot only if it still points at this document.

In this test file, OneDocumentOnly should check that app.context().tav1Doc still points at the first document after a second one fails OnNewDocument. The same move affects other code. The fakes for the live and Tav1 input documents, the monitor and printing tests, and the main-frame tests all need to use the context. The fixture that used to expect registration on construction now has to check it after OnNewDocument. Where a test sets liveView, the restore guard must keep a reference to the context it clears.